Live chunks from a tap with more than one channel come out wrong. The stream treats interleaved samples as if they were one mono signal at the tap's rate. Channels get mixed into the time axis, and each chunk holds too many samples per second of audio. Listeners of the live stream should get mono audio at the chunk rate, whatever the tap's channel count. Each frame should be the mean of its channels, even when a batch from the ring ends partway through a frame. The WAV file should keep every channel, and mono taps should behave as they do now.

Today `DrainInputs` carries the stream as an `std::optional<std::pair<StreamSink, std::uint32_t>>`, which holds the sink and the tap's rate and nothing about channels. `StreamState` is built from those two values. `StreamState::add` hands every incoming float straight to `resampler.process`. For a stereo or three-channel tap, each interleaved sample becomes a separate input sample at the tap rate. The result is garbled audio stretched in time. The WAV side is not affected, because it is written with the tap's channel count.

The stream therefore needs the tap's channel count, so I replace the pair with a small named struct. It holds the sink, the tap rate and the tap channels. A third member makes a pair awkward, and names read better at call sites. `SystemAudioCapture::start` already knows `channels` and passes it in. The benchmark and the drain test rig change the same way, and the `<utility>` include can go. `StreamState` takes the channel count and, in front of the resampler, keeps a per-frame mixer that accumulates samples and yields the mean once a frame is complete. `add` returns early until then. The mixer has to keep state across calls. Batches of `kDrainBatchSamples` (4096) are not a multiple of 3, and ring reads can end anywhere, so a stateless per-batch mean would be wrong wherever a boundary falls inside a frame. `interleaved_mono` in the WAV reading code already computes frame means inline. I move that logic into the shared mixer so both paths agree, with a `rest()` for a trailing partial frame there. The live stream never flushes a partial frame; it waits for the rest.

For edge cases, a channel count of 0 is clamped to 1, as the rate is clamped today. With one channel the mixer must pass each sample through untouched. Summing from 0.0f and dividing would turn -0.0 into +0.0, and I want mono output to stay bit-identical to the current behaviour, including NaN and infinities. A StreamState test should pin that down: it feeds signed zeros, NaN, ±inf and tiny values, and compares against a directly driven `LinearResampler`.

For the drain, the new test runs 2 and 3 channels at 48000 Hz with 30000 frames. It pushes the input once whole, which gives 4096-sample batches, and once in pieces of 1001 samples so that pushes end inside frames. Both runs must give identical PCM, chunk sizes of 6000, 6000 and 3000, and a WAV that keeps all channels and every sample. The output must also match the reference resampler. That helper gains an optional channel count and probably feeds the frame means; the reference script needs to honour the extra argument.

One existing test pushes `{0.5f, 0.5f}` through a rig where a batch is lost. With frame mixing, those two samples may no longer give the stream anything complete. I push four samples, two frames, so the assertion about what reaches the stream still has something to see. I need to look at how `Drain` builds `StreamState` from the new struct so that the channels actually reach it.